When a button writes settings to the sensor, the change history and the status line say too little. The wane variables go into the history as a single combined line that is always marked not verified. No write records what the sensor held before. The board timeout is checked only by comparing text. Each setting a button writes should get its own history entry with the value before (left empty when it was never read), the value sent, what the read-back found, and whether it matched. The status line should sum up what the sensor now holds, so operators can trust what they changed.

Today SetWaneVariables sends the wane parameters, calls ReadWane, and records one "Wane variables" entry. That entry has an empty old value, joins four field strings, and is hard-coded as kNotVerified. The board timeout gets its own entry, also with an empty old value. It counts as verified only when the fields_.timeout text equals the number sent. ReadSetup, ReadWane, ReadBoardTimeout and ReadModelName all return void, so a caller cannot tell whether a read-back happened at all. ReadWane fails silently. The only memory of the sensor's state between reads is reservedWane_ and the text in fields_, and the user edits and overwrites that text.

The root cause is that Operations keeps no raw record of what the sensor holds. I want a SensorSettings member, sensor_, which every read fills. That type is already used by ReadSensorSettings for backups and restore, and it already carries the reserved wane bytes, so reservedWane_ can go. reservedWane() then returns sensor_.reserved, and the bytes are still echoed back as received. ReadSetup keeps the setup's address in addressRead_ before it is shown.

Alongside sensor_ I keep known_, a list of the setting names read since the last Connect. Connect clears it and addressRead_, because a new connection may reach a different sensor. Before(name) returns the shown value of a setting only if its name is in known_, and an empty string otherwise. Each read calls Know with the names it filled in. The read functions return bool so a write can tell "read back and different" apart from "not read back". In the second case the entry says why, using the receive status text.

I considered comparing the fields_ text after the read, as the timeout check does now, and rejected it. The wane sizes pass through FormatScaled in the current unit, so two raw values could format to the same text. I also considered calling ReadSensorSettings before every write to get the before values. That costs extra round trips for values the window has usually just read. So asSent compares raw members of SensorSettings, and shown values are used only for display.

A small SettingWrite struct carries each entry's name, before, sent, now, readBack, asSent and why. ReportWrites logs the entries, records each one in the history, and returns the summary for the status line. Several edge cases follow from this design:
- The wane read and the timeout read succeed or fail independently. The four wane settings share one read-back result and the board timeout has its own.
- Changes that end in a reconnect (baud rate, check mode, mode) have no separate read-back. ReconnectedWrite treats the connect itself as the read-back.
- SetByteSetting's long parameter list becomes a ByteSetting descriptor in settings.cpp, forward-declared here. This lets the laser powers and threshold use the same reporting path.
- I expose polling() so the window can show polling results at its own pace.

The command constants move to protocol/command_ids.h under cmd::. Receive now passes dataNeeded through to ReceiveFrame.

Tests should check the following:
- Before a setting is read after Connect, its before value is empty; after a read it shows the value.
- A failed wane read-back marks all four wane entries as not read back with a reason, while the timeout entry is judged on its own read.
- asSent follows the raw values rather than the formatted text.
- The reserved bytes sent are exactly those last read.
- Reconnecting clears what is known about the sensor.